Counter writers that hit a row another user's transaction holds block for up to 10 seconds inside one statement. Writes to a record held only briefly by our own or another short transaction should retry quickly. Writes to a row someone is genuinely editing should fail promptly with a conflict error instead of stalling.

Today the ChangeWait transaction starts with isc_tpb_wait and a lock timeout of 10, so one statement can sit up to ten seconds on a held row. TRec::Execute runs the statement once and maps violations. TRec::Delete runs ExecQuery and Close directly, with no mapping at all. I want the statement-level wait cut to 1 second, and the waiting moved into a loop. A conflict is recognised by one FbError predicate covering update conflict, lock conflict, deadlock and lock timeout. On a conflict the loop sleeps a short, growing interval capped at 50 ms and tries again, up to about 10 s in all.

Blind retrying would hide a row that another user really holds. So for updates and deletes of our own record, when the statement conflicts I probe with "select … with lock" on the primary key in the change transaction. If that probe also conflicts, I rethrow at once. Inserts pass ownRow false and have no key, so they only retry. The table and key names go into SQL, so CheckIdents must validate them. Delete now goes through Execute, which means it gets MapViolation too. Tests should pin that non-conflict errors are rethrown unchanged, that a row held by another transaction fails promptly, that a transient conflict succeeds after retry, and that the overall wait stays bounded.